Today the scheduler engine only prints a job's failures to stderr and keeps counters. Code that embeds it has no way to observe, as they happen, how each run attempt ended: success or failure, the exception, when it started, how long it took, which retry attempt it was and whether it was the last. It also cannot see when the loop times out a run or skips a coalesced tick. I want an optional per-scheduler callable, set through `set_listener`, that is told of all of these. When it is set, failures go to it and are not printed.

Right now a worker takes the interpreter lock in run_first_attempts and makes the first call of each job through call_once. When the call raises, failure_from_current_exception builds the error text, prints the exception and drops it. Retries go through call_again, which receives only the callback handle. After the first attempt, nothing records the job id, the attempt number, or when the attempt began. The loop also counts timeouts in sweep_timeouts and coalesced ticks in dispatch_due, but those counts stay inside the job record. The loop never takes the interpreter lock, so it cannot call Python itself.

I plan to store the listener on the JobTable and clone it into RunSettings when lookup_for_run builds the settings for a run. That way a retrying run keeps its own reference even if someone replaces the listener while the run is in flight. For the exception, I give call_once and failure_from_current_exception an optional out-pointer. When it is present, the owned exception object goes to the caller and is not printed. A small attempt helper records a wall-clock start time and a monotonic start, makes the call, and tells the listener. The listener receives the kind, the job id text, the exception or None, the start time, the duration, the attempt number k, and final. Final is true on success or when k >= max_retries. I considered keeping the printing and calling the listener as well, but then users would see every failure twice. The header comment for set_listener already says the exception is not printed.

A listener that raises must not change the run's outcome. tell_listener therefore reports its error with PyErr_WriteUnraisable and carries on. Without a listener, attempt goes straight to call_once(callback, nullptr), so the behaviour is unchanged and nothing extra is timed.

Loop events need a different path. JobTable::add_event pushes onto pending_events only while a listener is set, and it raises an atomic flag. After each pass the loop checks take_events_flag and submits a RunRequest with deliver_events set. Inside the worker loop, that request is not a run: deliver_events takes the events together with a cloned listener, tells each one as "timeout" or "coalesced" with attempt 0 and final true, and moves on to the next request. It must not call finish_run, including on the catch(...) path, because there is no run id. I take the clone with release() and drop it with Py_DECREF while the lock is still held. For deferred drops the code uses PyHandle::steal, and I reuse it for the listener reference on the exception path.

The listener reference has to follow the callback reference everywhere. It must be released under the lock and moved into `retrying` outside it, cleared at the same points as the callback, and dropped in call_again on success or on the last attempt. call_again now takes the whole RetryingRun plus k, so its declaration and retry_run change as well. engine_traverse and engine_clear must visit and drop the listener. Clearing the listener also empties pending events.

Tests should pin these down. A failing job with retries reports attempts 0..max_retries with final set only on the last one. A success reports None with final true. Timestamps are plausible and durations are not negative. Failures are not printed while a listener is set and are still printed without one. A listener that raises leaves the counts and last_error unchanged. Timeout and coalesced events arrive with the right job ids. Setting the listener to None stops delivery.